The program's command line only takes a file name in the first argument and hands everything to Qt. `--help` and `--version` do not work, and a wrong argument is not reported. A file name that begins with a dash can be taken by Qt as one of its own options. Users who open files from scripts or file managers want three things: open a file read-only, jump straight to an address in it, and get help or version text without a display being needed. Bad input should go to stderr with a non-zero exit code. The program's version should come from one place.

Today main builds a QApplication from the full argc/argv, then takes argv[1] as raw bytes and passes it to TFormMain, which opens it in FormActivate through Engine::OpenFile(FirstArgument, false). Qt scans every argument, so a name given after "--" such as "-style" can be swallowed as a Qt option. Nothing handles --help or --version. Every start also needs a window system, even for a start that should only print text and exit. The version shown in the about box is cut from Texts::VersionText into VersionText, which is a second source of truth.

I'll parse the arguments first, in a separate command-line reader that works on a vector of byte strings. It reports whether to start, an exit code, output or error text, the file name, a read-only flag and an optional address. When it says not to start, main writes Output to stdout on exit code 0 and Error to stderr otherwise, then returns that code before any QApplication exists. Qt then gets only the program name: qtArgc is 1, or 0 when argc is 0. The file name stays as raw bytes, because converting it would break names that are not valid in the system encoding. I'll set the application version and the desktop file name from shared program-info functions and drop VersionText. The about box will show ProgramVersion and ProgramContact instead.

TFormMain gains FirstReadOnly and FirstAddress. FormActivate passes the flag to OpenFile and calls GoToEntered only when the open succeeded and an address was given. The address is taken as the user sees it, so BaseAdress matters. Tests should cover base 0 and base 1, the last byte, one byte past the end, and an address before the start with base 1. The last two should show "Adress invalid" and leave the cursor on 1. The tests should also check that read-only mode disables Save.